When a device's talk is switched off and then on again quickly, a "talk ended" notice from the library about the old talk can still be queued. When it arrives, it ends the new talk, because the frame only checks whether the device is talking. Late notices from a talk that has already been replaced should be ignored. Otherwise users see a talk they just started drop for no reason.

Right now, HandleDeviceStatus ends the talk on a kStatusTalk notice whenever device->IsTalking() is true. The callback posts talk notices with the link index in lParam, which says nothing about which talk sent them. The notice is posted, not sent, so it can outlive the talk that produced it. If the user turns the talk off, a later notice is dropped. But if the user starts another talk first, the old notice matches IsTalking() and kills the new one. I want each talk notice to say which talk it belongs to. I'll keep an atomic talk number on the device and bump it in OpenTalk before ClientStartTalk. Any running talk is stopped before the bump, so every notice a talk posts carries that talk's number. The callback puts the number into lParam for OVNET_EVT_TALK only. The handler then compares it against the current number and also requires that a talk is running. I prefer this to comparing link indexes, which stay the same across restarts.

In this test, the notices must now carry device.TalkNumber() to take effect. I'll add a case where talk + 1 produces no call, so a notice from any other talk changes nothing. The existing case, where nothing happens once talking is 0, stays.